While a merge is running, choosing Close from the task bar still asks the "Confirm" question about quitting, even though the disabled window's own close box cannot be used then. Closing from the task bar should instead wait for the merge to end, just like the close box.

Today the form's WM_CLOSE handler goes straight to Form1->FormCloseQuery, which can put up the "Confirm" dialog. During a merge the form is disabled, so its close box does nothing. The task bar's Close, however, still sends WM_CLOSE to the window, and the handler answers it as if no merge were running. I want WM_CLOSE to return at once while busy_ is set, so it matches the close box. I prefer this to cancelling the merge or letting FormCloseQuery decide, because both of those would make quitting behave one way from the task bar and another way from the close box. Once busy_ clears, a later Close should reach the close query as usual. The same change also moves file-drop acceptance from the form onto the list box.

In the MergeCancelled test, while the progress window is up, I find the task bar window (class WeavelotApplication, title "Tarnwick 2002") and post WM_CLOSE to it. Probably that message reaches the form, but I should check how it is routed. Then I wait briefly, settle, and assert that no "#32770" window titled "Confirm" has appeared. After that the test goes on to press Cancel as before, which also shows that the merge is still running and has not been cut short.